The work the tray program does when SD cards come and go is locked inside the application delegate. It notices mounted volumes, tells the import service, remembers which ones carry the ORV_SD marker, and ejects cards after an import. A headless watch mode (such as "trevasel-cli watch --settings FILE") needs the same behaviour without the tray around it, so it should be usable outside the tray program. Moving it must not change anything in the tray program. The full edition should still track and eject cards, and the basic edition should still do neither.

Today the delegate owns a `VolumeService` and an `EjectService` directly, in `m_volumes` and `m_eject`. In the full edition, `applicationDidFinishLaunching` creates a `UDisksEjectService` and the system volume service. It runs `didMount` for every volume already mounted, then connects the mount and unmount signals to `didMount` and `didUnmount`. Each of those logs the path and calls `m_service->volumeChanged`. `didMount` also registers the path with `MountMediaManager` if it holds an `ORV_SD` file, and `didUnmount` removes the path again. `ejectMedia` returns early when there is no eject service. Otherwise it asks `EjectChoice::mediaToEject` which registered media contain the given folders, logs each one and unmounts it. The presenter's eject callback points at `ejectMedia`.

None of this needs the tray. It needs only the import service, a volume service and an eject service, yet it lives in private methods of the tray delegate, so a command-line watcher could only copy it. I am moving it into a class of its own under `service/`. It takes the `ImportService` by reference and owns the volume and eject services it is given, so a test or a headless caller can pass in its own. `EjectChoice` and `HistoryPurgeTimer` hold no tray code either, so they move to `service/` as well. `NGAnswerPoller` mixes the polling with opening a window, so I split it. The poller moves to `service/`, and a small tray-side wrapper owns it, does the window opening and exposes `poller()`. `startTimers` starts the poll through that wrapper. I could instead have left the poller where it is and had the watcher depend on tray code, but that drags widgets into a program that has none.

Ownership and teardown are the points to watch. The new object keeps a reference to the service, so it has to go before the service. The destructor now resets the presenter, then the card volumes, then the service. The member also sits after `m_service` in the header, so the default order agrees with that. It is still created after the presenter, as before, and its constructor has to handle the volumes already mounted before it starts listening, just as the old start-up loop did.

In the basic edition nothing is created. The presenter's eject callback therefore checks at call time that the card-volumes object exists, the way `ejectMedia` used to check `m_eject`. The callback captures `this` and not the object itself, so the check stays correct whenever the callback runs.

Other things move with this. The header drops `m_volumes`, `m_eject`, the three private methods and the old forward declarations, and declares the new class and the wrapper in their place. The includes for the eject service, `MountMediaManager` and `EjectChoice` leave this file. The existing test for the answer poller has to build the wrapper and take the poller from it. I should also check that the log lines keep their wording, since people may grep for "volume mounted" and "ejecting".

A test for the new class should use fake volume and eject services. It should check four things. A volume with an `ORV_SD` file becomes a medium and one without does not. An unmount removes the medium. Volumes already mounted at construction are picked up. Ejecting after an import unmounts only the media that contain the imported folders. Forwarding `volumeChanged` to the service probably needs a real `ImportService` with no watched folders, which the command-line import already builds that way.